The accuracy notes in the file's leading comment explain how closely the streaming state matches the in-memory analysis for levels and the mean, but not for a pairwise level's kurtosis. That kurtosis loses precision differently and is tested to a looser bound. The notes should state that looser bound and explain why it is needed, so readers and test writers know what to expect.

The comment now covers three bounds. Levels of 16 blocks or more match to 1e-12 relative. The top pairwise levels of 2 to 15 blocks match to 1e-10. The mean matches to 1e-12 of the samples' standard deviation. Nothing is said about kurtosis. A pairwise level keeps its moments about its own mean, and the kurtosis is taken about the column's mean. Moving the fourth moment between those two means across their difference e brings in a term 4 e times the sum of cubes. That sum can have either sign, so it can cancel. When a chain starts far from its mean, e is large and one more digit can be lost.

I want the comment to say this directly rather than leave the looser tolerance unexplained in the tests. It should give the 1e-11 bound the tests use and the 3.4e-12 error observed. This is a documentation-only change. The test tolerance for kurtosis probably needs checking so that it really is 1e-11 and agrees with the comment.